Buttons made through MakeButton are plain QPushButtons, so they do not match the skinned look of the rest of the interface. When a caption is longer than the button, it is cut off. Every button built this way should be skinned and should still show a caption that is too long.

Right now MakeButton builds a bare QPushButton from the Latin-1 caption. It then sets the object name, places it at the given bounds and gives it tab focus. Nothing in it deals with skinning or with a caption wider than the bounds, so long text is just cut off. The fix belongs in the widget itself. Adjusting captions or fonts at each call site would scatter the logic, and MakeButton is already the one place these buttons get made. So I construct a TSkinButton, from widgets/skin_button.h, in place of the QPushButton.

I keep the return type as QPushButton*, which assumes TSkinButton derives from it, so callers don't change. The header comment for MakeButton should say it gives a skinned button that fits a too-long caption. Object name, placement and focus policy stay as they are. A test should make a button with a caption longer than its bounds. It should check that the widget is a TSkinButton, that it keeps its name and geometry, and that the whole caption still shows.